The brush-face builder and the face-hiding code each keep their own private copies of the basic vector helpers and of the on-plane tolerance. They also carry two separate polygon clippers that do nearly the same job, and two versions of the Newell area sum. If the tolerance or clipping rule is ever tuned in one place and not the other, faces built from brushes and faces trimmed against brushes will quietly disagree about which points lie on a plane. I want a single shared definition of each of these, with no change in output.

Today two source files stand apart. The brush-geometry file defines Sub, Add, Scale, Dot, Cross and Length in an anonymous namespace, with kOnPlane set to 0.01. The hiding file defines the same six helpers again, with its own kOnPlane, also 0.01. The brush file builds each face by repeatedly cutting a big base winding with ClipBehind, which keeps the points at or behind each plane. The hiding file has its own SplitWinding that returns both the front and back parts, with points on the plane going to both. The brush file also has an anonymous AreaVector, while the hiding file's WindingArea repeats the same cross-product sum inline.

Nothing is broken yet. The risk is drift. The tolerance decides whether a face counts as lying on a hiding brush's plane, and it has to match the tolerance used when those faces were built. Keeping two literals that happen to agree is fragile. ClipBehind is exactly the back half of SplitWinding: it keeps a when da <= kOnPlane, adds the intersection on a strict crossing, and returns empty below three points. So I can drop it and use SplitWinding(w, plane).back, and the faces BrushFaces produces stay the same.

I'll move the small vector helpers and kOnPlane into a shared VectorMath header that both files include. SplitWinding and AreaVector will become public in the brush header, next to Winding, with a WindingSplit struct holding front and back. I put them there rather than in the new header because they work on Winding and Plane, which that header already declares. I'd rather not pull those types down into the vector header. WindingArea then becomes Length(AreaVector(w)) / 2, which is what it already computed. Near and kSliverArea stay local to the hiding file, since only it uses them.

Inside KeepOutside, the lo/hi scan over each brush plane appears twice, once in the "does the brush reach this polygon" pass and once in the cutting pass. I'll pull it into a small Extent helper that returns the pair. That shortens both loops without touching the conditions around them. With an empty winding it still gives 1e30 and -1e30, as the inline loops did. The shared header needs to define kOnPlane in a way that can be included from both translation units. Any other file that might have its own copies of these helpers still needs a look. The new includes for utility and the header are needed for std::pair and the shared functions.

Edge cases are what I watch most, since the point is identical behavior. A polygon lying entirely on a splitting plane goes wholly to both front and back. A vertex within 0.01 of the plane is copied to both sides without making a new intersection point. A part with fewer than three points comes back empty. These rules match between the old ClipBehind and the back half of the split, so the face-building loop, with its !w.empty() stopping check, behaves as before.

Tests should pin down a few things. A square split through its middle should give two halves whose areas add up to the original. A square lying on the plane should appear in both halves. A triangle touching the plane only at a vertex should give an empty front and the whole triangle as the back. BrushFaces on a simple box should still give six four-point faces with the existing winding direction. WindingArea of a unit square should be 1, and VisibleParts results for a couple of overlapping brushes should match what they were before.